The payroll office's sheets go straight to the printer with no preview: the tax sheet, the insurance sheet, the annual tax adjustment, the health-insurance obligation, the year list of monthly salaries and the health-fund list. Users want to see them in the print preview first, the way they already can with the other printouts, before anything is printed.

Today the table that printKinds() returns and findPrintKind() searches holds only codes 11 to 61, in ascending order, and the comment says so. The calculators' printouts that have no code of their own take free codes from that range. The payroll sheets are outside this table, so they only go to the printer. My plan is to register them as entries in the same table under a separate block, 70 to 79: 70 tax sheet, 71 insurance sheet, 72 annual tax adjustment, 73 health-insurance obligation, 74 year list, 75 health-fund list. Keeping them out of 11 to 61 avoids clashing with the calculator codes that live there, and I add promotion to the list of calculators that borrow codes.

The table has to stay ascending, probably because findPrintKind relies on that order, so the new entries go after 61. Each one needs a PrintProcedure run that draws into the preview instead of the printer, and the call sites that used to print directly need a look. A test should check that findPrintKind returns an entry for each of 70 to 75, that the table stays ascending, and that no code in it appears twice.